The Properties command in the shell's main window does nothing on its own: it stays disabled until some other part of the program supplies its work. Administrators need a working project settings dialog, including the cost rule for calculation type 6, that is filled from the open project. The shell tests need a project database that holds what that dialog reads, so the dialog can be tested end to end.

Today `CreateShellProject` builds a small project database. It has Parcels, ZorPochvy, ProjectData2, Logs and Operations. ProjectData2 is seeded with only TypeCost6, LenSCCost, LenCost and XMLDateFmt. That was enough while aProperties went to a handler from elsewhere. Now the main window creates the settings dialog itself and calls its FormShow after every open. The type-6 code also builds its rule-3 expression from the survey-cost bands in MejCosts (Ot, Do, Cost, PerGa). A project made by this helper has no such table and none of the variables the dialog probably reads. So opening it in a test would fail, or would test a state no real project is in.

I'll add a MejCosts table and leave it empty. The declared behaviour for no bands is clear: AreaBandExpression returns an empty string, and rewriting with rule 3 throws. Tests can then insert the bands they need. I'll also seed PP as '10' and KK as '0.05', with EnterCost6 and EnterSCCost6 as empty strings. I still need to check these names and column types against the real template database so the fixture stays faithful. Tests should pin several things: that an opened project fills the dialog; that accepting a new rule rewrites only the type-6 plots and reports how many changed; that rule 3 with no bands throws; and that the aType6 page is rebuilt only when it is the visible page.